The command-line option globals are loosely typed. The -t, -f and -X switches are stored as ints used as flags. The -I/-M table type is kept as a raw SQL suffix string such as " TYPE=InnoDB", and CreateTableSql has to strcmp it and translate it to ENGINE=. The options should instead be typed values that say what they mean, with the test helpers kept in step.

Today TraceMode, ForceRepair and IgnoreSqlErrors are ints that only ever hold 0 or 1, set from getopt. TableTypeSuffix stores the old " TYPE=InnoDB" or " TYPE=MyISAM" text. CreateTableSql never appends that text as is. It string-compares it and emits ENGINE=InnoDB or ENGINE=MyISAM, since servers no longer accept TYPE=. The string carries a meaning no one uses, and a typo in either place would silently fall back to the server default. I'll make the three flags bool and replace the string with an enum holding a server-default, an InnoDB and a MyISAM value, defaulting to server default. The headers also move from frontend/ to session/, so every include needs updating.

The test's ScopedOptions snapshots and restores these globals. Its saved members must change to bool and to the enum, or the restore would narrow types or no longer compile. A test should check that -I and -M give the matching ENGINE= clause, that the default adds nothing, and that ScopedOptions restores the table type.